The helper that checks whether a piece of text contains "msgid" in any ASCII case is on a path that runs often. Today it can restart its search at every "m" or "M" in the text. It should find a match in a single straight pass. Results must stay the same, including mixed case and matches at the very end of the text.

Right now `MentionsMsgID` calls `find_first_of("mM")` over and over. At each candidate it builds a five-character substring and hands it to `base::EqualFold`, then resumes the search one past that spot. Text full of "m"s means a new search and a fold-compare call for each one. I want one index loop that compares five characters in place. I lowercase each character by OR-ing in 0x20. That only folds correctly for letters, so the comment should say so. It is still exact here: bit 5 is the only difference, so only 'M' and 'm' map to 'm', and the same holds for s, g, i and d. No other byte gives a false match. I also drop `EqualFold` from this spot. It probably has no other caller in this function, but I still need to check its other uses before touching its include.

The loop stops at i + 5 <= size. That matches the old bound, so text shorter than five characters returns false without any out-of-range read. A test should check these cases: "MsGiD" in mixed case; a match that ends exactly at the end of the text; overlapping prefixes such as "mmsgid"; text of length zero to four; and near misses where a punctuation byte sits in a letter position.